When a live preview runs with progress display turned on, the first note only sounds after the whole song has been measured for its length. For long songs this is a noticeable lag before playback starts. Playback should begin immediately, and the progress line can appear shortly after.

Right now play_live opens the port, resets the channels and then builds the ProgressLine before the Player even exists. Building it calls play_through(song, nullptr) to get done_tick, which is a full dry run through the song. That work sits between opening the port and starting the timer thread, so the first note waits on it, and a longer song makes the wait longer. The progress line only needs the total length once we start polling, and the loop already starts from steady_clock::now(). So I can compute it after the timer thread has started and get the same display without delaying the audio.

I'll construct the progress line just before the polling loop and guard it with started as well as show_progress. That way we skip the dry run entirely if the timer thread failed to start, although that branch returns early anyway. There is one edge case. A short song could finish during the dry run, so done may already be set when the loop is reached. The loop checks done first and exits, which is fine. Whatever the loop does after it finishes still needs a look, to confirm the progress line is handled sensibly when it never ticked. The dry run and the timer thread both read song. I assume song is only read by both, since it is a const reference, but that is worth confirming.

A test should pin down that the timer starts before the length is computed, if that can be observed. It should also check that progress still reaches the full length.